In LfoClock::advance, the path that fills the history ring with one repeated entry over a block uses a per-step loop that masks every index. This is hot audio-thread code. The fill should be cheaper while writing exactly the same ring slots as before.

Right now, when the LFO output holds constant across the block, advance fills values, depths and weights with std::fill_n. The history ring is still written element by element. For k from 0 to steps it stores entry at (counter + k) & ringMask. That is steps + 1 masked stores into a contiguous range that wraps at most once. I want to replace it with two contiguous std::fill_n runs. The first starts at counter & ringMask and covers min(count, historySize − first) slots. The second starts at index 0 and covers whatever remains.

This relies on ringMask being ModulationTables::historySize − 1, with the size a power of two. I still need to confirm that. It also relies on steps + 1 never being larger than historySize. Otherwise the second run would overflow instead of wrapping a second time. The old loop would have overwritten slots silently in that case, so I should check the bound on steps.

A test should run blocks that start right before the wrap point and blocks that end exactly at it. It should compare the ring contents against the old per-index writes.